Every wrapped call pays too much just to mark its bound-object arguments as in use. That bookkeeping runs on each call through the boundary, so its overhead matters. It should cost as little as possible while still marking and releasing the same objects as it does today.

Right now, convert_and_call_noting_refusals builds a std::span over call.args and takes the subspan from overload.first_object. ObjectsInUse then push_backs each bound instance onto a global std::vector. On every argument, is_bound_instance reads a function-local static that holds pybind11's default metaclass. I want the hot path to be plain pointer arithmetic: a begin and end pointer, clamped with std::min(overload.first_object, call.args.size()) as now. Behind that goes a small realloc-grown stack, and the metaclass is stored once rather than guarded on every check.

The metaclass lookup moves to setup. name_refused_point_lists calls boundary::find_bound_instances before it walks the module, so the metaclass is filled in before any wrapped call runs. That ordering is the edge case that matters. If a wrapped call could run before setup, the stored metaclass would still be null and nothing would be marked, with no error, so I need to check that no other entry point skips this. Release has to keep removing only this call's entries, even when other threads' calls are interleaved on the shared stack. A test should pin down that a bound instance passed after first_object is still seen as in use during the call and released afterwards. It should also cover enough nested calls to force the stack to grow.